Reading a message with a plain FETCH makes it lose \Recent in the very session that selected the mailbox, so a later FETCH FLAGS shows it as not recent. \Recent should stay with the session that saw the message first, whether or not it has been read, so clients can rely on it.

Today CmdFetch splits the set with SplitMessageSet, widens a range whose ulLast is 0 to unbounded, builds a MessagePattern and calls MatchMessages against the mailbox for each range. Flags are then derived from what the store holds at that moment. The plain BODY[TEXT] read probably changes the message's stored state, so on the next FETCH message 2 no longer counts as recent. The cause is that \Recent is computed fresh from the store each time instead of being remembered per session. Patching the pattern matching would not help, because the store's state has already changed. I want to iterate over a per-session view of the mailbox, in which recency is fixed when the session first sees each message, and have CmdFetch walk that view by sequence number.

The same view should probably serve other commands that take message sets; that still needs a look. The old rule that "*" alone or "0" names everything must still hold. An unparsable set should now get an illegal-argument reply rather than quietly matching nothing. A failed send must still stop further output. The test should pin the FETCH 1:* FLAGS result after the plain read: both messages still show \Recent. The earlier read should still report the flags from before.